At start-up, old backups are pruned before the main window is shown. With a large backup folder this holds up the first window for no reason. The window should appear first, and pruning should happen afterwards. The same rule still applies: keep the newest fifty and remove those older than a year.

Today the SafetyCommands constructor calls PruneBackupFolder, and that constructor runs while the main window is being built. So the whole backup scan and delete runs before anything is painted. Nothing in the first paint depends on the backups, so I want to move the pruning out of SafetyCommands. Application will schedule it to run after the main window's first paint, through a small helper that waits for that paint. I'd rather not use a zero-length timer or keep the call in the constructor, because a timer could still fire before the window is exposed. The header comment of SafetyCommands currently says it prunes when it is created, so that sentence has to go.

The existing safety test builds SafetyCommands and expects pruning to happen right away. That no longer holds, so I'm deleting it here and rewriting it in the start-up tests. The new test seeds fifty-six dated read backups from 2001. It checks that all 56 are still present after Start and after events are processed. Then it shows the window, waits for it to be exposed, and waits until kBackupsAlwaysKept remain. It also checks that the kept names run from 2001-01-07 to 2001-02-28, and it cleans the folder both before and after.